The movie writer runs the encoder on a thread of its own, but that thread still turns every frame's BGRA pixels into the encoder's YUV picture before encoding it. The per-pixel conversion therefore sits in line with encoding, and the writer thread only gets to compose the next frame meanwhile. I want callers to be able to convert a frame on their own thread, ahead of time and alongside the writes, and then hand the ready picture to the encoder. The encoder thread should only encode and write. Frame timing, gap filling and duplicate dropping must stay exactly as they are.

Today `FfEncoder::writeVideoFrameFreeing` does all the frame work in one call. It prechecks and validates the time, then fills any gap since the last frame by sending copies of `yuv_`, which holds the last picture. Next it gets a buffer: it reuses `yuv_`'s buffer if it is still writable, and otherwise unrefs the frame and calls `av_frame_get_buffer`. It converts the caller's pixels straight into that buffer in either row order and calls the free callback. Before the first picture it fills frames 0 to n−1 with this one, then sends frame n. The base `Encoder` version just calls `writeVideoFrame` and then the callback. The encode stage queues `Bitmap32` shared pointers, so all of this runs on the encoder thread.

The callback only lets the caller's bitmap go early. It cannot move the conversion anywhere. There is also a single `yuv_` buffer, and it is reused in place, so it cannot be filled on one thread while the encoder thread is still working from it. Moving conversion to the writer therefore needs two things. Conversion has to become its own step that produces an owned picture. Each picture in flight also needs its own buffer.

I'll split the interface into `convertPicture` and `writeConvertedFrame`, which trade an opaque `ConvertedPicture` held by `unique_ptr`. `writeConvertedFrame` checks with `dynamic_cast` that the picture is one of ours, and anything else gives InvalidArgument. `convertPicture` is const and touches no file state, so it can run beside the writes. For buffers I'll use an `AVBufferPool`, because pool gets are thread-safe and a buffer goes back to the pool when the encoder thread unrefs its frame. Each pool buffer holds all three planes. The luma stride is `FFALIGN(width_, 64)` and the chroma stride is `FFALIGN((width_ + 1) / 2, 64)`, with chroma rows `(height_ + 1) / 2` and 64 spare bytes on the end. The base `Encoder` forms keep an upright copy of the pixels and pass them to `writeVideoFrame`, so other encoders keep working. `writeVideoFrame` itself becomes "convert, then write converted". It checks the frame number first, so a duplicate frame is never converted.

Edge cases come next. Null pixels, a failed frame allocation or a failed pool get still return a picture, just one with no frame. `writeConvertedFrame` reports that as OutOfMemory, but only after the time, duplicate and hole checks, so a duplicate time still returns Ok. A null picture gives InvalidArgument. The gap filler is `last_` once a frame exists, and before that it is the incoming picture itself. I unref `last_` before sending the new frame so its buffer can return to the pool early. After a successful send, `av_frame_move_ref` makes the new frame `last_`. If the send fails, `last_` stays empty. That is probably fine, since failures look sticky through `precheck`, but it is worth confirming.

Other pieces move with this. The header comment and the declarations replace `writeVideoFrameFreeing` with the two new calls. `EncodeStage::Picture` becomes the converted-picture pointer, so its bound counts converted frames. The writer must call `convertPicture` on its own thread before handing frames over. Every other caller of the freeing call still needs checking.

The test should run the same write sequence twice: once through `writeVideoFrame`, and once converted on a separate `std::thread` and then written. The sequence includes a repeated frame number, a gap and a late time just under a frame boundary. Decoding should give 7 frames with the centre colours 0,1,1,1,1,2,3. In the converted run, it should also pin down that a null picture is refused with InvalidArgument.